The white-space cut check in anchors_and_cuts builds its inputs from chained string concatenations of temporaries and lowercases the same whole string twice per case. That is wasteful and hard to read. It probably also trips compiler warnings on some toolchains. The test should check exactly the same property, with clearer and cheaper construction.

For every white-space character w, every neighbour c, and each of the three around patterns, the check currently builds left as around followed by c, right as c followed by around, and white as w alone. It then asserts two things. Cutting the text just after the white space must lowercase the same as the whole text. Cutting it just before the white space must do the same. Each half of the condition calls lowercase_whole(encode(left + white + right)) on its own, so the expected value is computed twice. Each input comes from operator+ on temporary u32strings. Some compilers probably warn about that pattern under optimisation, and it is needlessly expensive inside a triple loop.

I will build left, right, left_white and white_right in place with += instead. I will compute the whole-string lowercase once, from left_white plus right, and compare both cut variants against it. The cut points, the around patterns and the failure message stay the same, so the property the test pins down does not change. Only the construction changes. No other code needs to change for this.